The turnover-sheet print form (CPrnOsvView) and the general-ledger print form (CPrnGlavnKnigaView) each carry their own copy of two OnOK checks. One reads, remembers and validates the typed branch list. The other rejects a period whose start is after its end. The copies must be kept identical by hand, including the messages and which field gets focus. A further print form is being added to the registers. All these forms should share one behaviour for both checks, so that users see the same messages and focus whichever form they use.

Today CPrnOsvView::OnOK reads IDC_FILS into a local string and passes it to nledmark::RememberPrintBranches. It then runs CheckedIdList into request.branches. On failure it shows "Неверный список филиалов", puts focus in m_editFils and returns. Later, if request.from > request.to, it shows "Начало периода позже его конца", focuses IDC_DATE1 and returns. CPrnGlavnKnigaView::OnOK has the same two blocks word for word. There is also an empty anonymous namespace in the view file that does nothing.

I will move both checks into a small shared unit in nledmark. TakePrintBranches takes the form, its edit control and the output list. CheckPrintPeriod takes the form and the two dates. Each returns false after it has shown the message and set focus, so both views become one-line early returns. I am passing the form and the edit rather than moving the logic into a common base class. The views already derive from CderivedFormview for other reasons, and a free function keeps the change small. A helper is also easier for the upcoming act-of-reconciliation view to reuse.

Behaviour must not shift. The branches are still remembered before validation, so a bad list is remembered too, just as now. The period check becomes from <= to returns true, which is the exact negation of the old from > to, so equal dates still pass. The order stays the same: branches, then KBK, then period. The empty namespace goes away, and both views need the new header. A test should check three things. An invalid branch list stops OnOK with focus in the branch edit. A start after the end stops it with focus on IDC_DATE1. Equal dates go through.